The lessons menu ends at lesson 6. There is no lesson that runs the regulators through a whole winter day to show how a narrow band and a wide band trade tap operations against voltage quality. Lesson 7 is wanted, in two files: the narrow-band day and the wide-band day, narrow first. Each needs its own menu entry so users can open either from the GUI.

The GUI test currently expects six entries in the lessons menu. It checks that the first entry's text starts with the localised "Lesson N:" prefix, then triggers the fifth entry and compares the lesson pane title against it. With lesson 7 added as two files, the menu should hold eight entries. The narrow-band file has to come before the wide one, so the test must fix the order as well as the count. I take the prefix word by chopping the last character off `first`, which is presumably the word followed by "1". Then I assert that items[6] starts with word + "7:" and items[7] with word + "7b:". That catches a count that is right but in the wrong order or with the wrong labels.

The menu is probably built from the shipped example configs, so it still needs a look whether the "7b" suffix sorts after "7" there and gets a proper title. The example-run tests pin the behaviour of each config: tap moves per unit and the share of time outside the band. The equality tests chain lesson7 to lesson6 and lesson7b to lesson7. The time axis also needs hour steps that divide a day, so that a 24-hour plot ends at 24:00.